The bottom bar's out-of-step text, which warns that edits do not reach the connected device, is not covered by the check that every main-window caption fits its box in both languages. It only appears when the link is out of step, so the check cannot easily show it. The warning should be checked like every other caption.

Today StatusBar keeps a const LinkStatus& and ShowStepText asks m_Status.OutOfStep() itself. That reference is its only tie to LinkStatus, and LinkStatus hands over *this while it is still being built in its own constructor. The text-fit test wants to force the step text visible. It would have to drive a real LinkStatus into the out-of-step state, or I would have to add a test-only hook to LinkStatus. Neither is attractive. Instead I'll have ShowStepText take the bool. OnStatusTick already belongs to LinkStatus, so it can pass OutOfStep() itself. StatusBar then drops m_Status, the linkstatus.h include and the forward declaration, and the constructor takes only host and link.

The cached m_OutOfStepShown still suppresses repeat calls with the same value. The step text is created lazily on the first true. In the text-fit test I'll call Bar().ShowStepText(true), then assert that IDC_STATIC_STEP exists as a ui::Static, is visible, and fits in both languages. The LinkStatus constructor and OnStatusTick are the callers to update. I'm also touching LinkStatus's connection handling alongside this, but that part does not affect StatusBar.